Every event we export or publish to a calendar server gets a UID built from the user's name. That has two problems. Two separate schedule folders that each have a user with the same name produce the same UIDs, so their events collide when they land on one server. And the user's name is visible in every UID.

Each user's calendar needs its own identity that does not come from the name. It must stay stable for good: if it changed, every event would get a new UID and every calendar holding the old ones would show each event twice. It must also follow the user through a rename and go away when the user is deleted.

The sync file already has its own schema (`kSyncSchema`, checked with a `static_assert` on the "Sending" field) and helpers for opening and creating it. The rota files match users through `UserKey`, which trims blanks and folds A–Z. Nothing in the folder holds a per-user value that could stand in for the name, so the UID has nothing to carry but the name itself. I want a small second table beside the sync file that maps a user to a key. It has two fields: "User", 10 wide to match `kNameMaxBytes + 1`, and "Key", 33 wide to match the 32 hex digits plus the zero byte. A `static_assert` ties both widths to those constants.

I considered deriving the key from the name, for example by hashing it. That does not help: the same name in two folders would still give the same key, and a rename would change every UID. A random value stored once does what is wanted. I read 16 bytes from `getrandom` and loop over short reads and `EINTR`. If reading fails, the fault says so with `strerror(errno)`; I do not fall back to something weaker. The bytes become 32 lowercase hex digits. A stored record whose key is not exactly that shape counts as no key, so `FindUserKey` skips it rather than trusting a damaged value.

The key is made lazily, the first time a user's calendar is exported or published. In the folder, `CalendarKey` first looks in the table as it stands. If there is no key, it opens the table for change and looks again, because another process may have written the file since the folder was opened. Only then does it add a key. In `AddUserKey` the order of checks matters. I get the random key first, then check that the table is open and that the name is within `kNameMaxBytes`, and only after that call `Append`. Once a record is appended the only way out is `Post`, so a name that is too long must be rejected before a half-made record can exist. A failure from the append or post itself is reported with `TableReason` and the table's error.

Because the key belongs to the user, rota changes have to carry it along. `TRotaRecords` gets an optional `keys` stream and a `Table` accessor that can return it. `UserTables` includes the keys table when it is open, so the table joins the change frame. `RenameRecords` renames the "User" field. `DeleteUser` deletes the user's key records in the same change as their exceptions, history and ledger records. The folder passes `&tables_->Keys` when it builds the rota. I still need to confirm that the table set and the file enum know about the keys table and its path.

Tests should pin down the following. A new key is 32 lowercase hex digits. Asking twice for the same user returns the same key, and names that differ only in case or surrounding blanks find it too. Two users get different keys. A malformed stored key is treated as absent and replaced. An overlong name fails with `TooLong` and leaves no record behind. Renaming a user keeps their key under the new name, and deleting a user removes it.